Handlers on the hostile test site can only see a request's target. They cannot see what headers the client sent, so a test cannot check that downloads send the headers they should, for example once download settings reach each job. Handlers need a way to read request headers.

Right now, when the site accepts a request, it builds a `Connection` from the fd, a copy of `request.target` and the server, and passes it to the matched handler or the fallback. Everything else in the parsed `RawRequest` is dropped at that point. That is why a handler cannot react to, or assert on, headers such as ones derived from `session_.download`, which `GetRun` now hands to `DownloadJob`. I'll give `Connection` the whole `RawRequest` and expose `header(name)`, which forwards to the request's own header lookup. Names are lower case, and the result is an empty string when the header was not sent.

I'll keep the `target()` accessor and its copied string so existing handlers stay unchanged. The request is held by const reference rather than copied, which is fine because the `Connection` lives only within the same scope as `request` while the handler runs. A test should have a handler return or record a header the client sends, and check that a missing header reads as empty.